The merge code picks between scalar, SSE4.1 and AVX2 kernels at run time, but it never uses AVX-512 on processors that have it. Machines with AVX-512 (for example recent AMD EPYC) are left with AVX2 speed, which is noticeably slower on small and mid-sized merges. It should detect AVX-512 support, use it when present, and fall back as it does today otherwise.

Today `jeu_disponible` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports` for AVX2 and then the lesser sets. `fusionner`, `copier` and `series_vectorielles` each switch over those choices. I am adding an AVX-512 level above AVX2. It applies only when avx512f, avx512bw and avx512vl are all reported, because the kernels probably rely on byte/word and 128/256-bit forms as well as the foundation set. I am also dropping the explicit `__builtin_cpu_init()`. libgcc fills in the data these checks read before our constructors run, so the call is redundant, and a comment will say why it is safe to omit. Like the existing checks, these also confirm that the system saves the wider registers.

`fusionner` and `copier` get new cases for `fusionner_avx512` and `copier_avx512`. `series_vectorielles` lets AVX-512 fall through to `series_avx2`, since the header documents that AVX-512's run detection is AVX2's. Separately, the header raises `petits_max` to 64 and defines the enum value and its name. The tests need to run every vector set, AVX-512 included, with inputs long enough (80, 150) to reach past several 16-lane registers. They also need to check that out-of-order input is refused at every position.